The measurement tools (world runs, battle runs, the per-world-shape census) read the game's setup choices from Ini_Partie.ini in the game folder: world dimensions, resource multipliers, terrain, difficulty names and XP bonuses. Their printed header never says which values they used. When the setup file is edited, two runs' numbers cannot be compared or reproduced with confidence. Each tool should print, before its results, the setup entries it actually read and their values, so the output records the exact settings behind it. The values themselves must not change.

In this tool every setup value comes from a direct call to d.LireCle("Ini_Partie.ini", section, cle). Some calls go through the small Nombre helper, which falls back to a default when the value is empty. Others are direct, for the size's Dimensions string, the resource multiplier and each difficulty's Nom. Lire_Monde picks the middle offered size as (NombreTailles + 1) / 2. It multiplies that size's Ressources by the chosen level's Multiplicateur, and it gathers the difficulties. None of this shows up in the output. The printf in main gives the derived world (dimensions, deposits, fiefs), not the raw keys or the file they came from. The two sibling tools read the file the same way and have the same gap.

Printing each value by hand in each tool's header would tie the list of keys to be reported to the code that reads them, in three places, and the two would drift apart. Dumping the whole ini would be noisy. It would also show keys a tool never reads, which is not what I want to record. So I am adding a small shared helper under tools/mesure, next to EnParallele and Options. Its Lire takes the same section and key as LireCle, reads the value as before and also notes it. Its Imprimer takes the game folder and prints what was noted. Every read in this file goes through it: Nombre, the Dimensions string, the Multiplicateur and the difficulty Nom. That way the report is, by construction, the set of keys that fed the run. The file name Ini_Partie.ini then lives in the helper and no longer in each call site.

The print call belongs in main after Lire_Monde and the early exits for "no playable hero or difficulty". That way a failed setup prints only the error. It also goes before the summary printf, so the settings head the results. An empty value still falls back to Nombre's default, and I would like the report to show such keys as empty instead of dropping them. That depends on how Lire records them, and I still need to confirm it. Key order should follow the read order, and a key read twice ideally appears once. The other two tools get the same treatment: their Nombre, their Dimensions and Nom reads, and an Imprimer call before their headers.

A test should pin down two things. First, the world values parsed from a known Ini_Partie.ini are unchanged: Largeur, Hauteur, Ressources, Terrain and the difficulty names and bonuses. Second, the printed block lists each key that was read, with its value, including the size-specific and level-specific keys this run chose.